When the user presses Start, the stream is opened on the window's own thread, so the window freezes until the camera answers or the attempt times out. If the attempt fails, the user gets no useful reason. It may be that this PC is not on the camera's network, that the camera gave no answer, or that it answered but no picture came. The window should stay responsive while connecting, and Stop should work during that time. A failure should give a reason the user can act on. The user should also be able to see how healthy the link is: how many frames arrived recently and how many were lost.

Today the only way to use the reader is to call openStream() on the caller's thread and then start(). That blocks the GUI for the whole RTSP handshake. The mirror flags are also set only in openStream(), so a connection made later through reconnect() probably never resets them. I want start() to be enough on its own. The reader's run() should open the stream first when no connection exists yet. The new connectFirst() calls StreamConnection::open with the interrupt flag, so stopRead() can cut the attempt short. On success it emits connected(). On failure it emits connectFailed() with a reason and the thread ends. I keep openStream() for tests and callers that still want the old order. I move the mirror reset into useConnection() so that every connection, first or renewed, starts out the same.

The failure reason goes in a public ConnectFailure enum, declared with Q_ENUM and registered as a metatype so it can cross threads in a queued signal. When the reader is stopped mid-attempt, no failure is emitted, because the user asked for that. I check whether the PC is on the camera's network before looking at StreamConnection's failure. Off that network, every attempt fails whatever the camera does, and joining the network is the one thing the user can fix. Otherwise NoPicture comes from the connection's own failure code, and anything else is reported as NoAnswer.

For link quality, I add a LinkMeter owned by the reading thread, plus the time of the last report. useConnection() restarts the meter. reportLink() emits linkQuality(received, lost) for the last ten seconds, about once a second while frames come and once more when the camera is lost. The window has to treat the time between Start and the first picture as "connecting", with Stop allowed. Tests should pin down the network check as a pure function of the addresses, each failure reason, a window that stays responsive during connection, and lost-frame counts derived from timestamps.